The player phase (bumping into craft, inspecting them, the docking prompt) currently runs whenever the player's slot class is 2 or less. It should run only when the player is flying a fighter, slot class 0. Inspections should also be counted into the flight group's event counters the same way hits and disablings are counted, so that all craft events share one counting path. The training-course restart code should also say plainly that it returns the player to where the course began, not to some recent point in flight.

PlayerPhase returns early only when the player slot is missing, empty, or has a slot class above 2. That means slot classes 1 and 2 still fall through to the per-craft loop that bumps, inspects and offers docking. Those behaviours belong to a fighter. I'm tightening the guard to slotClass != 0 and adding a short comment so the intent is on the line itself. The rest of the phase is unchanged, including the invulnerability check and the primaryWorking test. A player in class 1 or 2 now gets none of the phase at all, which I believe is right, though what those classes represent is worth a glance.

Inspect currently calls CountCraftEvent with the slot index. That helper looks up the object, craft state and flight group again, bumps countersA for the event kind, and sets countersB when the craft's numberInGroup equals the group's specialCraft. The damage code is moving to CountGroupEvent, which takes the flight group number and the craft state directly, and CountCraftEvent is going away. Inspect must switch too. It already holds the craft state, since it sets craft.inspected, so it passes &craft with ObjectTable[j].flightGroup. The bounds checks the old helper did, on the group index and the kind, presumably now live in CountGroupEvent, and I should confirm that. Because craft.inspected is set first, an inspection still counts once per craft.

RestartCourse reads the last entry of PlayerHistory, and the name "oldest" plus the old comment suggest a position from a moment ago. In fact nothing moves the history during the course, so that entry is where the player was, and how it was turned, when the course was built. I'm renaming the index to start and rewriting the comment. Behaviour is unchanged. Tests should check that a player in slot class 1 or 2 gets no inspection or docking prompt, and that an inspection adds exactly one to the group's inspected counter and sets the special-craft flag for the special craft.